When the message history cannot be opened in the desktop's editor, the user only sees "<ERROR> Could not load notepad.exe", which is misleading on a Linux desktop. It gives no reason and no file location. The failure should explain what went wrong and tell the user where the history file is, so they can open it by hand.

Today `Desktop::openFile` returns only a bool. When it is false, `MessageHistory::showFile` reports one fixed line about notepad.exe. The opener knows why it failed, for example that no xdg-open is installed, but it has no way to pass that on. The simplest fix is to add a `QString *why` out-parameter to `openFile`, filled on failure. I prefer that to a richer return type because the interface stays close to what it is now. `startProgram` and `programInstalled` stay untouched. Every implementer must change: `SystemDesktop` here, plus the `RecordingDesktop` and `NoDesktop` test doubles, which probably just ignore the argument.

In `showFile`, I keep the old notepad line so that anything matching on it still works. I add an error naming the path and the reason. I also show an `info` message with the reason and the file path, so the user can find the file. The "no editor" test row should pin down both report lines and that info text exactly, using a fake reason set when `opens` is false.